When a device never answers a request, the user gets no outcome at all, because nothing reports it. Such requests should end in a notice that there was no answer, and the notice should say which device it is about. Browsers must still read every other notification exactly as before, with no new field in it.

At present a notification carries only a message and a creation time: the constructor, toJson, fromJson and makeNotification all deal with those two. The event processor is about to post "No answer from the device" for requests that time out, so it needs a way to name the device in the notification. I am adding a deviceId property that is passed through the constructor and makeNotification. toJson writes it only when it is non-empty, so documents for device-less notices keep the same two keys they have always had. fromJson reads deviceId only when the key is present. That way older documents without it still parse and leave it empty, while a key that is present but has the wrong type still fails through readJsonProperty. makeNotification gains a deviceId argument, so its callers probably need a look; the processor's post defaults the argument to an empty string.

The tests should pin several cases. A named notification serialises with all three keys. An empty id leaves out the deviceId key. Reading the key sets the property. A missing key leaves it empty without an error. A non-string value reports "deviceId value type mismatch. Expected string".